The storm test helper scans the server's console list twice: once to count a console's unacknowledged calls and once to decide whether it has settled. Both copies match the operator and the "active" state and then read different fields. Tests that need other details of an operator's active console would have to copy the scan again. I want one lookup that gives the whole active console of an operator, or nothing when there is none, with the existing checks built on it.

Right now `Storm::unacknowledged` fetches `/api/consoles`, finds the entry whose `operator` equals the id and whose `state` is "active", and returns its `unacknowledged` count, or -1 if there is no such entry. `settled` repeats that same loop and returns `ready && unacknowledged == 0`, or false. `active` is just `unacknowledged >= 0`. Because the matching rule exists twice, it can drift between the copies, and any new field a test wants to check means a third copy. I will move the match into a single `activeConsole` that returns `std::optional<QJsonObject>`: the matched object, or `std::nullopt` when the request fails or nothing matches. That needs `<optional>`. Returning the whole object rather than adding one accessor per field lets tests read whatever the server reports.

`unacknowledged` keeps its -1 sentinel so existing callers behave the same. `settled` still returns false when there is no active console, and otherwise requires `ready` to be true and `unacknowledged` to be 0. I am dropping `active`, so every caller of it must be checked and moved to `activeConsole(...).has_value()` or to `unacknowledged`. Tests should confirm three cases for an operator: no active console yields nothing, an inactive console is not matched, and an active one returns the server's fields unchanged.